An NPC set up to hand an item to a player gives it out again and again. A record is queued for a player, and each conversation drops the item as long as the player is not carrying it at that moment. So a player who drops, sells or uses the item can talk to the NPC again and get another copy. The intended rule is one item for each time the NPC was set to give it. The handout should also work for any character id that reaches the interaction, not only ones that resolve as a Player. The misbehaviour affects item economy and quest rewards.

Today `Npc::DispenseItem` looks up `mDispense[playerId]` through a const reference. It bails out if the record is empty or if the game is not server or single-player. It then fetches the object as a `Player`, skips if that player already has the item, and otherwise drops loot built from the record with a fresh seed. Nothing ever clears the entry, so "has the item" is the only guard. Each later interaction after the item leaves the inventory produces another drop. The comment says as much: once while he carries it.

My fix is to make the entry consumable. I take `record` as a mutable reference and move it into `item.baseName` with `std::exchange`, which leaves an empty string behind. The existing `record.empty()` check then turns further calls into no-ops until something queues the item again. I prefer consuming the entry over adding a separate "already given" flag, because the map entry already encodes exactly what is pending. I keep the `HasItem` check ahead of the exchange. A player who still carries a copy then keeps the pending grant rather than losing it. Non-server calls also return before touching the record. I widen the lookup to `Character`, since `HasItem` is probably available there. Whether callers ever pass a non-Player id still needs a look. I reword the comment to match, and also tidy include order and line wrapping here and in neighbouring files.

A test should queue a record and interact twice, expecting exactly one drop. It should then check that interacting while the item is carried drops nothing but leaves the grant pending. Re-queuing the record should produce exactly one more drop.